AppModel carries every blame concern itself: ignored apps, the culprit, quit confirmation, the per-process breakdown. That makes it sprawling and hard to test on its own. Blame should live behind one owned object on the model, and every caller should reach it there.

Today tests and menu code call model->setIgnoredNames, saveIgnored, refreshBlame, culprit, setConfirmingQuit and ingestBreakdown straight on AppModel. PopoverView also connects to a long list of AppModel signals, including the blame ones such as culpritChanged, ignoredNamesChanged and systemPartsChanged. I am moving that state into a blame object that the model owns and exposes through model->blame(). refreshBlame becomes blame().refresh(), and ingestBreakdown becomes blame().ingestListing, which takes the process list and the time.

I am keeping a single accessor rather than thin forwarding methods on AppModel. Forwarders would keep the model's surface as wide as it is now, which defeats the purpose. So every call site has to change. In this status menu test, the two setIgnoredNames calls in AnOpenMenuFollowsTheModelInPlace and RendersAsAMenu become model->blame().setIgnoredNames. Other places need the same rewrite: DebugMenuItems::perform for clearIgnoredApps, the footer, bubble, shown-text and popover tests, and PopoverView's signal wiring. The tests still have to show that an open menu updates in place when the ignored list changes, and that clearing ignored apps empties both the list and the saved defaults.